The instruction test files each carry their own record-count and checksum instantiations tied to a shared family-checks header, and their comments repeat record counts. The per-file test code should drop this bookkeeping and test only behaviour against host arithmetic and the expected rules.

Today the ADDX/SUBX file includes "family_checks.h" and instantiates FamilyRecords and FamilyChecksums for "add_sub_extend". The first instantiation carries per-class record counts keyed by 0xF1F8, 0xF1FF, 0xFFF8 and 0xFFFF. The second pins two 64-bit checksums. The header comment also states "18 records". Sibling files for compare, bit, logical, decimal and bounds carry the same kind of block. Those blocks are being removed from each of them, so the record checks probably move elsewhere or go away as a whole. Keeping this one file would leave it depending on a header the others no longer use.

So I remove both instantiations and the record count from the comment. I replace the family_checks include with gtest/gtest.h directly, because the header probably supplied gtest transitively. The test_bus.h include and the anonymous-namespace tests stay unchanged. The build should still compile this file and run its remaining arithmetic tests.